Preview pages hold unsaved work, yet their temp folder under the program folder gets whatever mode the umask gives, and a folder left wide open by an older version stays that way. The folder should be owner-only (0700) and each page owner-only (0600), whatever the umask.

Today PreviewInBrowser calls program.mkpath("temp"). That creates the folder with the umask's mode, and it leaves an existing folder's mode alone, so a 0777 folder stays 0777. The page files are opened with 0600, but the umask can still narrow that. I want a shared helper in core/shell that makes the folder if needed and forces it to owner-only even when it already exists. InstanceLock's constructor should use the same helper in place of QDir().mkpath, and should fchmod its lock file to 0600.

On the file side, after each private open I call fchmod to kPrivateMode, except in replaceWithNewFile when an old file is already there. A failure there only leaves the mode stricter. The error message when the folder cannot be made stays as it is.

The test pre-creates temp at 0777 and sets umask to 0. It then checks that the folder ends at 0700 and the written page at 0600.